The command-line tool can add discs, list a folder, export a disc's report and check the catalogue, but it cannot search. To find where a file lives, such as an ISO or a photo named after a city, you have to open the desktop program or walk folders with ls one at a time. I want a `find` command that looks up files and folders by name on every disc. It should match names the way the window's search does. It should filter by disc, by kind and by size, cap the number of results, and offer JSON output for scripts. Its exit status should tell whether anything matched.

Dispatch knows add, ls, export and check, and everything else is an "unknown command". The catalogue store is gaining a name index alongside its entries. It probably already answers a SearchQuery through store.Find, returning hits and a flag for whether more matched. The CLI only needs to turn arguments into that query and print what comes back. I would rather not write a second matcher here, because the CLI and the window would then drift apart on case folding, glob handling and the treatment of % and _.

For that reason I join the PATTERN words with spaces and build the SearchQuery from that single text, the same way typed search text would be built. A pattern containing spaces therefore becomes several patterns, and the help says so. The query can only be built once every word has been collected. Options therefore go into a scratch SearchQuery while the arguments are parsed, and their fields (disc, oneDisc, kind, minSize, maxSize, limit) are copied over afterwards. A blank pattern such as " " leaves the query empty, which is a usage error ("find needs a PATTERN"), just like giving no pattern at all. I reuse EndsOptions and IsOption so that `--` works as it does in the other commands, and a name starting with -- can still be searched for.

Sizes need a small parser. It accepts plain bytes or a number with K, M, G or T in powers of 1024, optionally with a trailing B, case-insensitive, and with a decimal part so that 4.7G works. I compute in long double and refuse anything above the qint64 maximum rather than let it wrap. The pattern allows no minus sign, so negative sizes fail with "not a size". --limit goes through toInt. A missing value becomes -1, so a missing value, a non-number and a negative number all give the same usage message. --files together with --folders is an error ("exclude each other"), but repeating the same flag is harmless.

For output, the text form prints one line per hit: path, type and size separated by tabs. The path goes through PrintableText and the size through DecimalText, as elsewhere. The JSON form is an object holding a results array and a "more" boolean, so a script can tell the list was cut short without reading stderr. When more results exist than the limit allows, I flush stdout before writing the note to stderr, which keeps the two streams from interleaving badly when they share a terminal. An empty result gives kFailed, so `find x && …` behaves as you would expect. A catalogue that cannot be opened also fails through the existing Fail path.

Other pieces change with it. The command list and the exit-status paragraph in kToolHelp need the new meaning of status 1 for find. A kFindHelp text documents matching, the default limit of 1000 with 0 meaning all, and the order of truncated results. Dispatch needs its new branch. The store side has to provide Find and the index, and a version-2 file read without an index has to still be searchable. That needs a look on the store side.

Tests should cover the usage rows: help text, no pattern, blank pattern, a bad size, a size with no value, a negative limit, and --files with --folders. A data-driven find test should cover case-insensitive matching with non-ASCII letters, globs, disc, kind and size filters, and exit codes. One more test should check that JSON sets "more" when the limit truncates.